The tag editor tool tests build the main controller with no media info service, so they never exercise the tool the way the real application wires it up. The tests should construct the controller with a real media info service, so that the tag editor runs against actual media lookups during testing.

In init(), TestTagEditorTool builds the MainController from the settings store, the recording shell, nullptr for the media argument and the fake prompt. Any code path in the tag editor that asks the controller for media info either gets skipped or behaves differently from the running program. That means the tests probably miss problems that only appear when real file information is available. I'll give the fixture its own AudioComponent and MediaInfoService members, built from that component, and pass the service's address instead of nullptr. These are declared before controller_, so they are constructed before init() uses them. They also outlive the controller, which init() allocates with new.

Alongside this, TagEditorTool::window() moves out of line and returns window_.data(), so the header no longer needs the complete type. The includes for the audio component and media info service headers also have to come in. It still needs checking that constructing an AudioComponent in a headless test is harmless. The tests should then show that tag editing behaves the same with a live media service present.